Layout files cannot declare an "image" control today. Only button, slider, check and label are recognised kinds, so a static picture cannot be placed through the same data-driven loading path as the other controls. Images should load by kind name like the others.

The registration function maps kind names to factory entries built by the Plain template. Each entry's create lambda constructs the control empty, passing an empty string, zero id and zero coordinates, and loading fills in the rest afterward. The registered kinds are "slider", "check" and "label" (and button, going by its include), with no "image". So any layout that names an image kind finds no factory. The image control probably already exists with the same six-argument constructor shape, so it fits Plain directly. Registering "image" with Plain<Image> is enough; a custom entry is unnecessary unless image needs extra setup at load, such as a texture, and that still needs a check in the image loading code.

While I'm here, I'll rename the template parameter from T to Control and reword the comment. Both are cosmetic. I also need the image header included. A test should load a layout with an "image" kind and confirm the factory returns a non-null Image, while existing kinds keep resolving.